The public headers and the rendering tests are formatted unevenly. Some declarations wrap at a narrower width than the rest of the code, like `LoadSubImage`, `AddUniformVariable`, `SetConstantData`, `AddSources` and `SetArgument`. Trailing comments in structs such as `VertexLayout`, `UniformVariable` and `ContextInitData` are padded by hand to arbitrary columns. The tests cram structs, lambdas and helpers onto single lines. Every file should match the project's standard formatter output, so that later edits produce clean, reviewable changes and nobody has to re-align comments by hand. Behaviour, layouts and the ABI must not change.

Today the interface headers mix two styles. Pure virtual methods with long parameter lists, such as `LoadSubImage` on the texture interface, `AddUniformVariable` on the program, and `SetConstantData` on the vertex array, are broken across two or three lines at a width well short of what the rest of the file uses. In `VertexLayout` the trailing comments sit two columns further right than the longest field needs. `UniformVariable` pads `name`'s comment with four spaces, out to the same column as the `components` and `count` comments, even though the uncommented `type` line sits between them. The likely cause is a mix of hand formatting and an older, narrower line limit. A formatter run at the project's current width would join those declarations onto one or two lines and pull the comment columns in.

I want to fix this by running the formatter over the affected headers and tests rather than hand-editing. Hand fixes would drift again the next time someone touches these files. A whole-file pass gives one consistent result that later runs will leave alone. The cost is a wide, noisy change. Because it is whitespace-only, it is cheap to review with a whitespace-insensitive comparison, and it is worth doing in one go rather than piecemeal.

The main constraint is that nothing except whitespace moves. `ContextInitData` comments say that its field order and natural alignment are fixed for hosts compiled against their own copy. Reformatting only shifts comment columns, so field order, types and comment text stay as they are. One detail: comment alignment is computed per run of consecutive commented lines. In `ContextInitData`, `minorVersion` has no comment, so the fields from `name` to `majorVersion` realign together, while `coreProfile` and `clPlatformIndex` keep their own wider column. That is expected formatter behaviour, not something to fight. The same applies to `IsBackBufferPreserved` and `JoinSwapGroup` regrouping apart from the `ReservedQuery` lines. In the tests, the one-line `Vertex` struct, the `Attribute` helper, the depth and stencil lambdas, and the long shader string initialisers get expanded. The `kHalves` initialiser only gains an extra space to line up its columns.

No test should need new assertions, because no behaviour changes. What matters is that the project still builds and the existing draw, fence and compute tests still pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. Rerunning the formatter afterwards should produce no further edits, which shows the files are now stable under it.